When a report template such as Sozlesme.fr3 is missing from the program folder's Rapor/ directory, printing or designing that report silently gives an empty document. A fresh installation also ships no templates into Rapor/. The program should fall back to its own default template and warn once. Setup should place the defaults without overwriting an office's edited ones. Picture fields should appear as images, not raw bytes.

Today `prepare` binds the datasets in the fixed name order, calls `report_.load(templatePath(file))` and ignores the result. A missing file therefore gives an empty report, and the header comment even says this happens with no message. To fix it, `prepare` returns a bool: false when the file loads, or when no built-in template of that name exists. Otherwise it sets the template text from the program's own copy and sets the file name to the Rapor/ path, so the designer saves there. `Rapor_Yazdir` and `Rapor_Tasarla` then show one warning before opening. I keep the message out of `prepare` because it has no parent widget.

The built-in copies need a public lookup. `defaultTemplates()` lists them and `defaultTemplate(file)` reads one, returning empty for a name with '/' or an empty name. Setup can then reuse these to write missing templates into Rapor/, skipping any that already exist. For byte-array fields, `pictureHtml` turns PNG or JPEG data into an image 60 pixels high and returns empty for anything else, so the block around the picture drops out. A test should check that setup places every default file and leaves an existing edited one byte-for-byte unchanged.